When two ticked entries in a schedule write to the same data file, the later one silently overwrites the earlier one's data and nothing warns about it. The schedule check should warn on the entry that would write the file second. Unticked entries and entries with no data file name should not count. This prevents users losing measurement data without noticing.

The schedule check returns one list of warnings per entry. I want it to also compare data file names across entries. The rule is that only entries with exec set and a non-empty dataFile take part. When a name has already been claimed by an earlier ticked entry, the later entry gets a warning and the first one stays clean. Warning only the later writer matches what happens on disk, because the later entry is the one that clobbers the file. It also keeps the warning on the entry the user most likely added last. A name repeated a third time, or after a different file in between, should still point back to the earlier claim. I'm not sure whether the names should be compared exactly or after some normalisation. I'll compare them as written for now, and that probably needs a second look.

The test should pin down per-entry warning counts for these cases: two identical names; a repeat as the third entry, after a different file; one of the pair unticked; different names; and empty names. It builds entries from Entry::defaults() and marks unticked ones with a leading "-". Then it compares the size of each warning list returned by EntryCheck::checkSchedule.